After a crash during a write, the database file can be left with a hot rollback journal beside it. Today, compacting, checking integrity and repairing all open that file read-only, so they can operate on a half-written state or fail. These maintenance operations should first see the file as it was at the last committed transaction.

Right now compact, isIntact and repair all open the data file with SQLITE_OPEN_READONLY. A hot journal left by a crash has to be rolled back before anyone reads the database. A read-only connection probably cannot do that rollback, so it either returns an error or reads pages that are only partly written. That means isIntact can report false damage, repair can salvage inconsistent rows, and VACUUM INTO can copy a broken state. If I open with SQLITE_OPEN_READWRITE, SQLite itself performs the rollback when the connection first reads. That is simpler and more reliable than finding and handling the journal file myself. I leave a short comment at the compact and isIntact calls so nobody later switches these back to read-only thinking it is more cautious.

One cost is that these calls now need write access to the file and its directory. A file on read-only media would probably now fail to open, and I still need to check how Connection reports that error. A test should create a transaction, leave a hot journal behind, then call isIntact and compact and confirm they see only the committed data.